When the screen source yields no picture, for example on Wayland or when a desktop dialog is cancelled, the captures today go ahead with an empty image. The user gets no explanation and an empty result can be auto-saved. A failed grab should explain itself, keep the current picture and save nothing. On Wayland, window capture should let the user pick the window through the desktop's own dialog.

Right now CaptureFullScreen, CaptureForegroundWindow and BeginRegionSelection all take screenAsShown() and use it without checking it. A null QImage therefore gets placed on the MainCanvas, or set as the overlay's background, and then beeped and handed to AutoSaveCapture. I want a null check after each grab. On failure each path undoes what it started. Full screen destroys the overlay and, if it hid the main window, shows it again. Window capture destroys the overlay. Region selection bails out before loadOverlay, so no empty overlay appears. All three then call one helper, reportFailedGrab, which shows screen().lastFailure() in a message box. If the reason is empty, the user cancelled, so it stays silent.

Where screen().windowChosenByUser() is true, window capture hands the choice to the desktop's dialog through chooseWindowPicture(). Any open selection has to be destroyed first so it does not cover the screen. I also want the new behaviour noted in the header comment. Tests should pin down that a null grab leaves the canvas untouched, skips the beep and the save, and shows a message only when a reason is given.